Opening a project database accepts files that are not usable. A write-protected file, or one in a folder where SQLite cannot write its journal, opens fine and then fails on the first save. A truncated or overwritten file can pass the current check and break later, in the middle of a transfer. An empty file opens as an empty database. When opening does fail, the user gets raw driver text. Opening should refuse all of these at once, with a clear message that names the file and says what is wrong: missing, not a file, read-only, or damaged.

Today `DataEnvironment::open` resolves the data source and returns an error if no file is named. Otherwise it checks `QFileInfo(file).isFile()`, adds a QSQLITE connection with a busy timeout, and opens it. After that it runs `SELECT count(*) FROM sqlite_master` as a probe. Open and probe failures are reported as a German sentence with `lastError().text()` appended. That probe only shows that SQLite can read the schema. A file damaged past the schema pages passes and breaks later. A zero-byte file also passes, because SQLite treats it as a new empty database. Nothing checks write access, yet the connection is read-write. A protected file or folder therefore surfaces only on the first write.

I split the file checks so the message can say what is wrong. If the file does not exist, it is missing. If it exists but is not a regular file, it is not a file. Then comes a write check on both the file and its absolute folder, because SQLite needs the folder for its journal. `QFileInfo::isWritable` alone is not enough, since it is always true for root. I also require at least one of the owner, group or other write bits to be set. That way a file protected by its attributes counts as read-only for every user. It is a deliberate choice: for root, a protection set on purpose should still stop the open.

For damage I probe with `PRAGMA quick_check(1)` rather than the plain count. It walks the file, and the argument limits it to one result row. If the exec itself fails, for example because the file is not a database at all, I report the driver error. If it returns a row other than "ok", I pass that row along as the detail. Only when the check passes do I run the `sqlite_master` count. A count of zero, or a failing count, is reported as not a database with the detail "keine Tabellen", which covers the empty file. The new project-file checker elsewhere does the same quick_check in read-only mode, and the two should agree.

The message texts move into a shared `DatabaseMessage` helper. It has kinds for Missing, NotAFile, ReadOnly and NotDatabase, and an overload that turns a `QSqlError` into text for a file. The open failure and the probe failure both go through it instead of appending raw driver text. Callers that show `open`'s error string still need a look, to be sure the new wording reads well where they show it.

Cleanup needs care. I collect the failure into a `damage` string inside the block that owns the `QSqlQuery`. The close, `QSqlDatabase()` reset and `removeDatabase` then happen after the query is gone. This avoids the "connection still in use" warning and leaves no named connection behind. The early checks return before `addDatabase`, so they have nothing to clean up. I also rewrap a few long lines, including the constructor initializer, to the line width.

Tests should cover each case and its message: a missing path, a directory, a file with mode 0444, a writable file in a read-only folder, a zero-byte file, a garbage file, and a valid database cut off partway. After each failure the Qt connection name must be gone, and a valid project must still open. One test should pin the root behaviour: a file with no write bits at all is refused even when the user could write it.